When a serial line hangs up, the failure message that gets reported is the port's current error text. That text is left over from an earlier call and does not describe the hang-up, so users see a misleading reason. A hang-up should be reported as a hang-up.

In the serial port error handler, a ResourceError on a line that has not hung up is cleared and reading resumes, up to kMostIdleErrors. Otherwise, on a resource, permission or device-not-found error, or when hungUp() is true, we call fail(port_->errorString()). When the cause is a hang-up, errorString() still holds text from an earlier call rather than anything about the hang-up, so the reported reason is wrong. The handler names hungUp() twice, but short-circuiting means at most one of the two calls runs, so they cannot disagree. I'll call it once, keep the result in a local, and use it in both branches.

When the line is gone, I'll pass an empty string to fail() instead of the port's text. That relies on fail() treating an empty message as a hang-up and phrasing it that way, which probably means fail() needs changing too, so it needs a look. The other error kinds keep errorString(). A test should pin that a hang-up with a stale error string reports as a hang-up and not as that stale text.